Every rank test reports how its P value was found using its own status type. There are separate enums for Kruskal-Wallis and Friedman, for Spearman, and for the signed-rank counts, plus per-test switches that translate between them. The wanted outcome is one shared notion of exact-computation outcome across all rank tests, so that the tests behave and report consistently and each new test stops needing its own translation code.

This header declares a TRankTestStatus enum with the values Interrupted, Exact, TooLong and Ties. WriteRankTestVerdict takes a value of that type. Kruskal-Wallis and Friedman get a TRankCount with a TRankCountRun and switch on it to fill their status. Spearman has its own TExactStatus, with an ExactStatus mapper from TCountStatus, and the signed-rank code uses TCountStatus directly. My plan is to drop TRankTestStatus here, include the shared exact-counts header, and take its TExactStatus in WriteRankTestVerdict. I considered keeping this header's enum and mapping to it, but that would only add another translator. Using one type lets each test assign count.Status directly.

The shared enum must carry Ties, because Kruskal-Wallis and Friedman set it before counting. The verdict's switch maps Cancelled to the interrupted sentence, TooLong to the too-long sentence, and leaves other statuses to the default branch. Each exact P value is computed only when the status is Exact. Kruskal-Wallis still floors the extreme count at 1 and Friedman does not. Tests should pin the verdict text for each status, and the M < 20 note given only with an exact P.